Dashed relationships and boundaries in imported mind maps render as solid lines. XMind and MindManager files record whether a relationship's or boundary's line is dotted, dashed, dash-dot and so on. The renderer already honours their colours, widths and arrowheads, but it drops the dash, so a map that uses dashed links to set off a loose or tentative connection loses that meaning on the canvas. The wanted outcome is that relationships and boundaries keep the dash their source file gives them. Lines with no dash, and FreeMind maps, stay solid as before.

Today StyleBook::Shape interns one shape style per tuple of fill colour, line colour, width, begin arrow and end arrow. It builds a line context whose fields are width, arrow types and arrow sizes, applies it to a new shape, and keeps the identifier in ids_. SyncBoundaries asks for a style with only the two colours and width 100. SyncRelationships adds the relationship's width and arrows. Nothing about dashing reaches the line's dashType, so every line the engine draws is solid, whatever the import read.

The importer side is being extended alongside this. The arrow-reading helper becomes a general small-code reader (LineCode, 0 for missing or out-of-range values, accepting codes above 0 and below 16). It now fills a new dash field on MapRelationship and MapBoundary, and that field defaults to 0. The header comment gives the codes as the engine's own: 0 solid, 1 round dot, 3 dash, 4 dash-dot. So the value can go straight into line.v.dashType with no translation table here.

In this file I add a trailing dash parameter to Shape, defaulting to 0, and set line.v.dashType from it. I could instead set the dash on each shape after interning, but styles are meant to be one identifier per look. Putting the dash into the cache key keeps that rule and stops a dashed and a solid line with the same colours from sharing one entry. The key tuple and the ids_ map type both widen by one uint8_t. Because the parameter comes last and defaults to 0, callers that pass nothing keep their current key values and get solid lines as now. I still need to check that any other callers of Shape outside these two functions compile and behave the same. SyncBoundaries has to pass explicit zero arrows to reach the dash slot. That reads a little awkwardly, but boundaries have no arrowheads, so it matches what it does today.

Edge cases. A dash code the engine does not know but that lies in 1 to 15 passes through unchanged. What the engine does with such a value still needs a look. A zero code from a missing or bad field gives a solid line, which is the old behaviour. Boundaries drawn as a closed five-point outline will show dashes around the whole rectangle, corners included.

The test should render the styles fixtures and look at the blue relationship where it bows past the untitled topics' left edges. There it should count the separate 8-connected pieces of blue pixels: several for formats whose import carries a dash (XMind, MindManager), one for FreeMind. A boundary check in the same style would be worth having if the fixtures give boundaries a dash.